The measurement tool reports paints per widget class only. When one class is painted far more often than expected, there is no telling which instance is repainting, how much area each paint covers, or whether layout churn (resizes and moves) is behind the repaints. I want an opt-in mode, enabled with a `--paints-by-name` command-line option, that breaks paints down by widget class, object name and painted area. It should also count resize and move events per widget, so the source of excess repainting can be found. Default output stays as it is today.

Today EventCensus filters events and keeps two tallies. It counts QEvent::Paint per watched object's class name and counts QEvent::Timer on QTimer objects, attributed to the timer's parent class, or to the timer itself if it has no parent. measure() copies those maps into a Sample, and print() writes one "painted:" line and one "timers:" line through census(). Per-class counts tell me that, say, some label type repaints a lot. They cannot tell me which instance does it, whether each repaint covers the whole widget or a small region, or whether geometry changes come first.

I'll add a static flag on EventCensus, set in main() by removing "--paints-by-name" from the arguments. Removing it before the seconds argument is read matters, because otherwise the flag could shift what arguments.at(1) resolves to. I use a static rather than a constructor parameter because the census is created inside measure(), so I don't have to thread the option through run() and measure(). When the flag is set, each paint also increments a third map keyed by class, objectName() and the QPaintEvent rect's width and height, which needs the QPaintEvent include. I key by area size only and leave out position. That keeps the number of keys manageable while still telling a full repaint from a partial one. Resize and Move events on widgets are counted in the same map with a "resized" or "moved" suffix, so geometry churn sits beside the paints it causes.

The new branch comes after the Paint check and before the Timer check in the else-if chain. Paint and Timer events therefore go through the same branches as before, and the per-class paint count is unaffected. Objects with an empty objectName() produce a key with a double space. That is acceptable for a diagnostic, and it is a hint to name the widgets worth tracking. Sample gains a named map, filled in measure(). print() emits the extra line only when that map is non-empty, so without the flag the output matches what it is now.

To verify, I'd run once without the option and confirm the output is unchanged. With the option, the extra line should appear, and its paint counts summed per class should equal the "painted:" figure for that class. A resized window should show "resized" entries for its widgets.